The progress window's problem list is incomplete. It only flags a disk whose geometry is unknown. It does not say when an image is shorter than its disk type, so missing tracks get written blank without warning. The blank-disk step also cannot explain when a disk had a non-TR-DOS format and is being reformatted, or when the asked rate was overridden. Users should see all of these warnings.

Right now WindowObserver::GeometryFound flags at most one problem. When !report.fromInfoSector it adds the first geometry line as a problem. The copy_messages side now builds a separate warning list, GeometryProblems, which covers both the unknown-geometry case and a short image (tracksInImage set). GeometryLines splices those warnings into the step text. So the window should stop guessing at lines.front() and add every line from GeometryProblems as a problem. That way the console and the window agree on what counts as a warning. It also covers a disk with a good info sector that still has a short image, which the old check missed. The step text keeps using the joined GeometryLines.

BlankDisk's observer signature now takes a BlankDiskReport. The window method just has to pass the report through to BlankDiskLines; the lambda that posts those lines is unchanged. A test should check that a short image read from an info sector yields exactly one problem, and that unknown geometry plus a short image yields two.